The room-driving tests and the assault-scenario tests each set up the same full level-playing environment on their own. That means the working directory, application init with graphics shut down, a cleared resource cache, a primed frame timer driven by the fake clock, and the level screen as the current menu. Each also keeps its own copy of the per-frame stepping routine. The copies can drift apart, and every new level test has to paste them again. I want one shared way to get this setup and frame step, with neither suite's behaviour changing.

Today RoomTest derives from GlobalsTest and builds everything in its own SetUp. It enters BRASK_BUILD_DIR through a WorkingDirectory it holds, calls application.Init, shuts down graphicsSystem, and resets the world's resource cache. It then primes frameTimer by setting the fake clock to 1000 ms and updating twice, 16 ms apart, and makes sure MAIN_MENU and LEVEL_SCREEN exist with LEVEL_SCREEN current. TearDown clears the level before GlobalsTest tears down, and drops the working directory after that. Frame() runs collisions, entities, effects and the dead-entity sweep, then advances world.time by 0.016 and the clock by 16 ms. AssaultScenarioTest has exactly the same code. That duplication is the problem.

I'll move all of this into a fixture in its own header, LevelPassTest, built on GlobalsTest. Both suites will derive from it and drop their SetUp, TearDown, Frame, the kFrameMs and kFrame constants and the inside member. A free helper function wouldn't fit, because the WorkingDirectory lifetime and the teardown order have to follow the test's lifecycle. A base class keeps that ordering in one place. The suite-specific pieces stay local: BuildRoom and the TempDir in the room tests, and level loading and Opponents in the assault tests. kTenSeconds stays as well, since it counts frames and doesn't depend on the frame constants.

The fixture has to keep the exact order: ClearLevel before GlobalsTest::TearDown, and the directory reset last. It also has to expose Frame() and the members as protected. The existing tests are the check. They should still pass without edits, because the timing and world.time steps are the same, so the ten-second runs still cover the same simulated time.